Each comparative benchmark (camera update, the math batches, mesh draw, input queue) hand-rolls the same interleaved timing loop: time the velk side and the baseline, swap the order each iteration, divide by the item count, and report velk_ns, a baseline counter and ratio. Four copies can drift apart. I want one shared paired-timing routine used everywhere, with the reported counters unchanged.

The camera benchmark's ratio function currently keeps two steady_clock durations, flips a velkFirst flag every iteration so neither side always runs first, then divides each total by iterations times kPoses and writes velk_ns, glm_ns and ratio. The math, mesh-draw and input benchmarks contain the same loop, differing only in the per-iteration work, the item count (kBatch, kMeshes, Batch::events) and the baseline counter's name (glm, raw, reference). With the logic copied this many times, a fix to the ordering or the normalisation has to be made in each copy.

I'll put one velk::bench::runPaired in a shared paired.h. It takes the state, the item count, the baseline's label and two callables, so every caller shrinks to a single call. Passing the label as a string lets each benchmark keep its existing counter name. A template that takes a baseline type was the other option, but the baseline sides here are ad hoc objects, so lambdas fit better. The camera lambdas just loop over the poses. The math caller keeps its DoNotOptimize and ClobberMemory calls inside the lambdas so they stay inside the timed region. The helper must keep the alternating order and the per-item division, and it should probably build the baseline counter name as label plus "_ns". A check should confirm that velk_ns, glm_ns (or raw_ns or reference_ns) and ratio still appear with the same meaning.